Loading the LuxTTS Core ML models still goes through the older compiled-model loading helper. Every caller has to build its own model configuration just to set the compute units. LuxTTS should load its stage models through the same shared runtime path as the other synthesis stages, so loading behaves the same everywhere and the per-engine setup code goes away.

Right now `loadModel` creates a `coreml::MLModelConfiguration`, sets `computeUnits` from the `units` argument, and hands it to `CompiledModelLoading::load`. It passes two lambdas that build `LuxTtsError::modelFileNotFound` and `LuxTtsError::corruptedModel`, and those take `std::string` by value. The shared runtime now exposes `SynthesisRuntime::loadStageBundle`, which takes the compute units directly. So the configuration boilerplate belongs there and not in each engine. I switch the include to `StageBundleLoading.hpp` and forward `folder`, `relativePath`, `units` and `logger` as they are. I keep the per-engine error factories because the error types are LuxTTS-specific.

The lambdas now take `const std::string&`. I assume that matches the callback signature `loadStageBundle` expects, and I still need to check that against its declaration. I also still need to confirm that it builds the configuration the same way, so the chosen compute units still apply. A test should check that a missing file still surfaces as the model-not-found error and an unreadable model as the corrupted-model error, with the path carried through.